The pointer and reference declarations in this source file and its header use the style where the `*` or `&` sits next to the name (`const char *source`, `int &nweph`). The rest of the code style wants them next to the type. The signatures should be brought into line so the code reads consistently and formatting checks stay quiet.

The helper noorbit takes `const char *source`, and svpos takes a long list of reference parameters written as `const PerSv<int> &svep`, `int &nweph`, `SvXyz &svxyz` and so on. The declaration of svpos in the header, inside namespace obsmerge, has the same spelling. This is purely about where the symbol sits. I am moving `*` and `&` onto the type, as in `const char* source` and `SvXyz& svvel`. Parameter order, types and bodies stay exactly as they are, so behaviour and linkage don't change.

The header prototype has to be respawned by hand. Mismatched whitespace would still compile, but it would defeat the point of a consistent style. If the project has a formatter config, setting its pointer alignment to left would keep this from drifting back. I haven't confirmed that such a config exists. No new test is needed. A clean build plus the existing tests is enough to confirm that nothing changed.